The window class still carries the game's rules. Today the form decides what a press, move or release on the board means in each mode. It ends wall runs, opens the symbol list at a cell, applies solving clicks, and keeps its own command masks. It also picks the file kind by looking at which button sent the click. Because of this, the rules can only be exercised through Qt, and they are spread over two places. The wanted outcome is a window that only forwards user actions to the game and draws what the game asks for. Every sequence and rule should live in the game, where it can be tested without a widget.

At present the board mouse handlers in the form read `Game->Board.Mode` themselves. A left press in editing mode starts a wall run. A move always extends the run, relying on the game to ignore it when none is under way. A release goes to `EditingMouseUp` in editing mode or to `SolvingMouseUp` in solving mode. The form also holds `MaskStartUp`, `MaskEditing` and `MaskSolving`, and `ShowMarkMenu` places the symbol list from pixel coordinates. The open and save buttons share `ButtonOpenClick` and `ButtonSaveClick`, which read the sender's Tag to tell the problem panel (1) from the puzzle panel (2). The cause is plain: the form is the one that knows the sequences. Anything about how a release ends a run or scores a move is therefore tied to a widget.

I want the form to translate input and nothing more. The mouse handlers will map the Qt button to a game-level button: left, right, or other. They will then call press, move and release on the game with the world point, whatever the mode. Dispatching by mode then belongs to the game. The release runs inside `RunReportingFailures`, because solving can now fail in the game, for example on a refused file or a failed write. That failure should end with a message rather than unwind through Qt.

The symbol list raises one difficulty. The game decides that a release should open it, but only the form knows where on screen to put it. So the game asks through a new `ShowSymbolList` on TGameView, and the form opens the list at a `ReleasePixel` it stored just before forwarding the release. That pixel has to be recorded before the game call, or the list opens at the previous release. `DrawFrame` moves into TGameView as well, since the game now drives redraws of the frame. The target cell is already held by the game as `SymbolTarget`, so the form's `RadioGroupMarkClick` only has to report the choice. The command masks go with the rules, probably into the game.

For the files I drop the Tag dispatch. Each button gets its own lambda calling `OpenFile` or `SaveFile` with a `withGame` flag: the problem panel passes false, and the puzzle panel passes true. That is clearer than reading the sender, and `OpenProblemFile`/`SaveProblemFile` fold into these two. The header comment listing the method files loses EditingMouse.cpp and SolvingClicks.cpp, since they go away.

Tests should check a few things. A Ctrl-press still drags the view in every mode and with every button. A left drag in editing mode still flips wall edges. A release in editing mode opens the symbol list near the release pixel, and choosing a symbol marks the target cell. Solving clicks by left and right still colour cells. Open All and Save All keep the game while Open and Save do not. The playing fixture can share the form fixture now that the game state is read through const accessors.